Pressing F1 in the program does nothing today. A user who is stuck in a dialog, such as changing the password, opening a new year or sorting bookings, or on one of the main window's tabs, has to find the manual through the help window and then hunt for the right section. F1 should open the HTML manual directly at the chapter that explains the window in front. On the main window it should open the chapter for the active tab. Windows that have no chapter of their own should open the manual at its beginning. Every chapter that F1 leads to must really exist in the manual.

The help module can already open the HTML manual at an anchor. kapitelOeffnen takes an anchor, builds a file URL, sets the fragment if the anchor is non-empty, and hands the URL on. With an empty anchor the manual opens at its start. What is missing is knowledge of which anchor belongs to which window, so that a keyboard shortcut can pass the right one. I want that mapping to live in the help module, next to kapitelOeffnen, and not be scattered across each dialog's constructor.

I'll key the mapping on the window's object name, because the dialogs share a base class. If the base class reads objectName(), one lookup serves all of them and no dialog needs its own code. A static QHash from names like TForm_System_Pass_aendern to anchors like "passwort" keeps the table readable. Several windows share a chapter: both year-opening dialogs go to "neues-jahr", and the account-selection and booking-confirmation dialogs go to "buchung-erfassen". The report windows all start with TForm_Journal, so a prefix check sending them to "berichte" is better than listing each one. Unknown names return an empty string, and that already means "open at the beginning". The main window is not a dialog, and what it shows depends on the active tab. So a second function maps tab numbers 1 to 4 to "buchungen", "berichte", "jahre" and "sicherung", and anything else gives an empty anchor.

Elsewhere, the dialog base class gets an F1 QShortcut that calls kapitelOeffnen with kapitelFuer(objectName()). The master window gets one too, when it creates its dialogs, using its active tab. Both places need the QShortcut include. The mapping is only useful if its anchors match real anchors in the generated manual. The HTML generator writes named anchors, so a test can check against the docs.

A data-driven test should run every mapped window name, one TForm_Journal name and tabs 1 through 4. For each it should assert that the anchor is not empty and that some manual HTML file contains a matching named anchor. That catches typos and chapters that get renamed later. A GUI test should fire the help dialog's F1 and expect the "#hilfe" fragment. It should then switch the master window to tab 4, fire its F1 and expect "#sicherung". That confirms the shortcuts are wired and the tab number is read when the key is pressed, not when the shortcut is created.